ReverbEngine carries state that belongs to the output stage's handover: mix and gain smoothers, fade position and target, gate gains, wet energy and a hold counter. It also has a setMixAndGain call that callers must remember after setControls. The engine should hold only its wet-path state. Handover bookkeeping should live with the stage that drives it, so the engine's contract is clear and its tests stop touching handover fields.

Right now the header says plainly that the fade, gate and energy fields belong to the output stage, and the engine only resets them in clear(). Even so, the engine owns mixSmooth, gainSmooth, outputGain, fadePos, fadeTarget, wetEnergy, gateGain, gateGain1 and holdLeft. prepare() sets the 15 ms coefficient on the mix and gain pairs. fallAsleep() zeroes wetEnergy. The only job of setMixAndGain is to snap those two pairs and outputGain. So every engine carries state it never reads, and any caller that sets one up has to remember a second call. I am moving all of it into a per-slot record that the output stage keeps next to each engine. The handover tests then read slots[i].fadePos, slots[i].fadeTarget, slots[i].wetEnergy and slots[i].engine.stored. I am not just hiding these fields behind accessors, because then the engine would still own state it does not use.

On the engine side, prepare() sets coefficients only for blendSmooth and widthSmooth at 15 ms. clear() snaps only its own five pairs. fallAsleep() no longer touches energy. That last one is an edge case to check: the stage probably needs to reset its slot's wetEnergy when the engine falls asleep, and I still need to confirm that. Every test helper that calls setMixAndGain loses the call. ClearReturnsToTheInitialState should keep pinning stored, blendSmooth and roomGainCache. The handover tests should still pin the fade targets, the wet energy that is kept on a swap back, and the active index.